JsonReader can read a Boolean only when the key is required. A missing or null key is reported as a failure, so callers with an optional flag have to work around it. Reading an optional Boolean should work the way optional UUIDs and integers already do. Absent or null should give no value, and a non-Boolean should still fail.

Today `boolean` fetches the value through `required(key)`, checks `ok()`, and then fails with "is not a Boolean" unless the value is a bool. The type check is stuck inside the required path. That is why nothing lets me read an optional Boolean. The other types already split things up: `uuidOf`, `integerOf` and `dateOf` check a value they are handed, and the optional readers go through `optionalOf` with a pointer to those members. I'll follow the same pattern. I'll pull the check out into a private `booleanOf(key, value)` that still checks `ok()` first, have `boolean` pass it `required(key)`, and add `optionalBoolean` through `optionalOf` with `&JsonReader::booleanOf`. I'm not writing a separate one-off branch, because it would drift from the others.

The header needs the new declarations. Tests should cover several cases. True and false come back as set. Null and a missing key give nullopt and leave the reader ok. A string "true" or the number 1 puts the reader into the failed state. I'm relying on `optionalOf` to treat null like a missing key, the same way `optionalList` does with `optional(key).isUndefined()`, but that is worth checking.